The project is moving its JSON handling from nlohmann::json to Boost.JSON, and the demo host code and its unit tests are being switched over. The integration test that runs the real host over its socket still builds requests and reads replies with nlohmann. Until it is converted, the project keeps both libraries. This test should speak the same JSON library as the rest of the code and keep checking the same behaviour: many clients served at once, and a slow partial request that does not block them. A malformed reply should fail a check, not crash a client thread.

Right now the test uses nlohmann's `json` everywhere. `roundTrip` dumps the request and parses the reply with `json::parse(line(fd), nullptr, false)`, so a bad line becomes a discarded value rather than an exception. The slow connection's history, though, goes through the throwing `json::parse`. The `list` request constant, the vector of replies, and the `text` lookup through `get<std::string>()` are all nlohmann too. Once the other files drop nlohmann, this is probably one of the last places holding it in.

I alias `namespace json = boost::json` so the call sites stay short. Boost.JSON's non-throwing overload takes an `error_code` and hands back a plain `json::value` rather than an object the test can index, so I add a small helper, `replyOf`. It parses with an `error_code` and returns the reply's object, or an empty `json::object` when parsing fails or the value is not an object. This keeps the eight client threads from throwing: a broken reply just lacks "ok", and the `EXPECT_EQ` reports it. I use the same helper for the history line instead of a throwing parse. I type replies as `json::object` and not `json::value`, since every reply the host writes is an object and that gives direct member access.

Some details move with this. `json::object::operator[]` is non-const because it inserts a missing key, so the loop over replies has to take a mutable reference. Requests are written with `json::serialize`, and the `list` constant and the `roundTrip` argument become `json::object` initializer lists. The history check reads `history["text"].as_string()` and compares `find` with `json::string::npos`. If "text" is missing, `as_string()` probably throws rather than failing softly, but that is on the main thread, where the test fails either way. Streaming an object into the gtest message should still print readable JSON.

The test still pins the same behaviour. With one connection left mid-request, eight concurrent sends each get `"ok": true`. When the slow request finishes, its read of the last 20 messages contains every "] note i". The host then exits 0 on SIGTERM. The CMake or package setup probably needs a look so this test links Boost.JSON and no longer pulls in nlohmann.